The type describing a derived series (derivative, integral, moving average, low-pass, absolute value of a source series) is named `DerivedSpec`. "Spec" is vague and easy to confuse with other specs in the code. A name that says what it is, the recipe that rebuilds the series from its name, would make the plotting code easier to read. Behaviour must not change.

Right now `DerivedSpec` holds a kind, a parameter in seconds or Hz, and the source key. `DerivedName` turns it into a name such as "avg 0.5 s Demo.theta", and `ParseDerivedName` reads it back. The header comment already says the name is all a layout keeps, so the struct really is a recipe for rebuilding the series. I'm renaming it to `DerivedRecipe` and renaming the parameters and locals called `spec` to `recipe`, so the code doesn't keep saying "spec". I'm not adding a type alias for the old name. It is used only inside the project, and a clean rename leaves nothing stale behind.

Every place that uses it has to change: the header declarations, the `DerivedName` and `ParseDerivedName` definitions, `GraphSeries::derived` and the field member, `KnownPlotKey`, `TForm5::addDerivedSeries` and its declaration, the `using Kind` in `seriesAnalysis`, and the test's `using Kind`. The name strings and the parsing logic stay exactly as they are, so saved layouts still load. The existing tests that add derivative, moving-average and low-pass series should pass with only their `using Kind` changed, and that is enough to confirm the rename.